Writing a large result with `ogcweb features` is slower than it should be. Every feature, property name and value is built up as its own small temporary string and pushed to the output file in many small pieces. For datasets with many records and fields, the text encoding costs more than it needs to. I want the command to write big feature collections faster. The GeoJSON it produces must stay byte-for-byte the same, including the handling of bad UTF-8, numbers and booleans. A failed write must still leave no partial file behind.

Today this file does all the GeoJSON work itself. `WriteCollection` opens an `std::ofstream` and loops over the recordset. For every record it streams many small fragments: the feature header, the id when `GetID()` is above zero, each property name through `JsonString`, each value through `JsonValue`, and then the geometry's `ToGeoJSON()` text, or `null` when that text is empty. `JsonString` returns a fresh `std::string` per call, and `JsonNumber` may return a new one too. So each field of each record costs a couple of allocations plus several separate stream insertions. On large collections, that per-piece overhead is probably where the time goes, not the validation logic.

I don't want to tune the stream (a bigger `rdbuf` buffer, say) and leave the rest alone. That does nothing about the temporaries. Instead I'll move the whole encoder into its own unit, `ogcweb_geojson.h` with its implementation. There the writer appends into one `std::string` buffer and hands it to the file in large writes. The helpers change shape to match. `AppendJsonString(out, text, length)` takes a pointer and length, so it can encode straight from whatever the engine hands back without building a copy first. `AppendJsonNumber(out, text)` appends in place rather than returning. `WriteFeatureCollection` replaces `WriteCollection` and keeps its contract: the feature count, or -1 with nothing left on disk. Separating it also lets the encoding be tested without a live service.

The encoding rules have to move over unchanged. Bytes below 0x80 get the same escapes: quote, backslash, \n, \r, \t, \b and \f by name, and other control characters as \u00XX. Multi-byte sequences keep the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the same minimum code points to reject overlong forms. Surrogates and anything above 0x10FFFF are still refused. An invalid lead byte becomes one \ufffd and advances a single byte. Numbers keep the fast path: the engine's text passes through when it already matches JSON's grammar. Otherwise it falls back to `strtod` with trailing whitespace allowed, then tries precisions 15 to 17 until the value reads back the same. Empty, non-finite or unparsable text becomes null. Booleans still accept "1"/"true" and "0"/"false" and otherwise give null. Fields still come from the recordset's own dataset, not the feature dataset.

Buffering brings new edge cases. A flush threshold must never split output incorrectly; appending whole pieces and writing the buffer out only between them avoids that. The final flush has to happen before the stream is closed and checked. A failed write at any point, including a mid-run flush, must still end in removing the file and returning -1.

In this file, `RunFeatures` calls `WriteFeatureCollection` instead, with the same "cannot write" failure and the same summary line. That call is unqualified, so this file is probably already inside `ogcweb`; I'll confirm. The JSON helpers and `WriteCollection` go away here, along with `<cmath>` and `<fstream>`, which only they used. `<cstdlib>`, `<cerrno>` and `<cctype>` stay, since `ParseIds` and the argument handling probably still use them; I'll check before trimming more. The build needs the new source file added.

Tests should pin down that the output matches what the current writer produces for the same records. That includes null geometry, ids of zero or less being omitted, and an empty collection. They should check that invalid, overlong and surrogate UTF-8 each become \ufffd, and that control characters are escaped. For numbers: JSON-valid engine text passes through as is, while text like "1." or " 3" is normalised, and "nan" or empty text gives null. Finally, a collection large enough to cross the flush size must be written intact, and an unwritable path must return -1 with no file left behind.